Under `ulimit -v`, the run's default memory limit is worked out at parse time with a fixed 64M allowance for the program. It ignores how much address space the running program already takes. The budget can then outlast the address space, and libraries may fail when the system refuses an allocation. The default should come from the room the run actually has when it starts, and the help text should say so.

Right now `Run` fills `options.memoryLimit` with `DefaultMemoryLimit()` before it parses `--memory-limit`. So the command line carries a number computed at parse time. That number comes from half the physical memory, capped under an address-space limit by a guess that the code takes 64M. Because the run side now measures the address space in use and works out the default itself when the run starts, the parser should leave `memoryLimit` at 0 when the option is absent. `RunScene` already treats 0 as "use the default", so I only drop that assignment. An explicit `--memory-limit` still goes through `ParseByteSize` as before.

The help text for `--memory-limit` still describes "half of what it leaves past 64M". It should now read "past the program and 16M", matching the new calculation. It keeps printing `DefaultMemoryLimit()` as the "here" figure. The comment on `CommandLine::run` needs updating too. The tests should pin down that a plain `run s.json` parses to a `memoryLimit` of 0, and that the help text contains the new wording.